On file systems without no-replace renames (FUSE mounts, network shares), two imports saving the same name into the same folder at the same moment can lose a photo. The writer checks that the name is free and then renames, so both writers can find it free and the second silently replaces the first. Each run must keep its own file under a distinct name, with no temporary file left behind. Separately, cleaning up after a failed check must never delete a file that another run has since saved under the same name.

Today, when a file was written under a temporary name, the writer first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, meaning the file system has no such rename, it calls fstatat on the target name, returns EEXIST if something is there, and otherwise calls a plain renameat. The gap between the look and the rename is the bug. Two processes, or two devices in one process, can both see IMG_0001.JPG as free. The second renameat then overwrites the first's committed file without reporting anything, and the lost copy was already counted as saved.

The code already suggests a better tool: the unnamed-file path links with linkat, and a link fails on a taken name instead of replacing it. So the fallback I want is linkat from the temporary name to the final name, followed by removal of the temporary name. Links are not available everywhere, though. On EPERM, EOPNOTSUPP, ENOSYS or EMLINK I still need a last resort, and that is the old look-then-rename, done while holding flock on the folder's descriptor. Every writer in this code takes that lock before the look, so two writers cannot both see the name as free. The lock is retried on EINTR and released whatever the outcome. Any other linkat error, EEXIST in particular, goes back to the caller, which presumably moves on to NAME_1.EXT and so on as it already does.

Removing the temporary name after a link has an edge of its own. By then another process could have put something at that temporary name, however unlikely, so I only unlink it when fstatat on the name matches fstat of my own descriptor by device and inode. The same concern covers cleanup. A check that fails after saving must delete only the download's own file. I'll add removeSavedFile, which acts only when newFile is true and the file at the name still has the identity recorded at save time: device, inode and ctime. Without that, deleting by name could remove another run's verified copy.

To test these paths I need a way to force them on a file system that has renameat2. A static setPlacing with the values Native, Link and FolderLock is enough, read from an atomic at commit time. The header comment describing how the writer places files should also say that a name is never taken from a file already there, whatever the file system offers.

The concurrency test is data-driven over all three placings. PathChoice named(true) probably forces temporary names so the rename path is the one exercised. In each of 25 rounds, 8 writers open and write their bytes first, then all commit together, released by a std::barrier on separate threads. A scope guard resets placing to Native so later tests are unaffected. The test must pin down four things: no commit fails, every result reports newFile, the saved names are pairwise distinct and each file holds its own run's bytes, and the folder contains exactly 8 entries, so no temporary name remains and nothing was replaced.

The removal test saves IMG.JPG, moves it away, puts a different file at that name, and checks that removeSavedFile refuses and leaves the other file intact. It then checks that a result with newFile false is refused, that the real own file is removed, that a second removal returns false, and that only IMG.JPG remains in the folder.